The per-block hook that looks up cached block information runs on every executed basic block, so it is a hot path. Today the rare cache-miss handling is inlined into it, which bloats the hook. Make the common cache-hit case as cheap as possible without changing what is returned.

Right now Block hashes the address into blockCache_ and returns the cached BlockInfo when both address and size match. On a miss it falls through to a lookup in blocks_, calls ReadBlock when the entry is absent or its size differs, stores the result with insert_or_assign, copies it into the cache slot and returns it. Block is declared inline and is called from EnterBlock, which is probably called from OnBlock. So the whole map lookup, the insert and the ReadBlock call get pulled into the hook, even though hits should dominate.

I want to move the miss path into a separate non-inline member, MissedBlock, that takes the cache slot by reference. I also want to mark the hit branch [[likely]], so the inlined body is just the hash, the compare and the return. The behaviour stays exactly the same, including the size-mismatch refresh. The header needs the new private declaration. Existing tests that cover hit, miss and changed-size lookups should still pass.